Writing band ratios into the destination cube is slower than it should be. For each adjacent band pair, writeBandRatios fills every destination row with upper / lower − 1. That output is not read again soon, yet each write first pulls its cache line in from memory, so the output side costs about twice the traffic it needs to. The goal is a faster ratio pass with the results unchanged bit for bit. That must hold for any row width and for destination rows that start at any float alignment, including widths that are not a multiple of the vector width.

Right now writeBandRatios walks band pairs and lines. It takes the lower row from lines.row(y, b), the upper from lines.row(y, b + 1) and the output from dest.row(b, destFirst + y), then runs a plain scalar loop computing upper[x] / lower[x] - 1.0f. Those writes are read-for-ownership stores. The cube is large and written once, so fetching each line before overwriting it costs about as much as the writes themselves. Non-temporal stores avoid that fetch. Simply vectorising the arithmetic would not, because the traffic comes from the stores.

I'll pull the per-row work into a helper in the anonymous namespace that takes upper, lower, out and n. Under __SSE2__ it runs scalar until out is 16-byte aligned, because _mm_stream_ps requires alignment. It then does four floats at a time, with unaligned loads of both inputs, _mm_div_ps, subtract one, and a streaming store. A scalar tail finishes the rest. Without SSE2 everything falls through to the scalar loop. Per lane, IEEE division and subtraction give the same bits as the scalar code, including zeros and NaNs, so existing expectations should hold. Streaming stores are weakly ordered, so after the whole pass writeBandRatios issues an _mm_sfence. That way later stores, or a signal to another thread, can't overtake them. One fence per call is enough. I also need <cstdint> for uintptr_t.

The test should use an odd width such as 13 with two bands. It should offset the destination pointer by 0 through 3 floats so the head, vector and tail paths all run at every alignment, and then compare bits against the scalar formula. Input values should include no zeros, so every ratio is finite.